The board code still carries cryptic names such as modStretchUi, modStretch, Lumidig, LumGroup, frmScoreBoard, modCount and handlers like tmrClock1_Timer. They say little about what each piece does, which makes the code hard to read and maintain. I want them renamed to descriptive names throughout, covering the scaling helpers, the LED digit widget, the board window and the clock engine. Behaviour stays exactly the same, and the tests and benchmarks must keep building and passing against the new names.

Today the scaling code lives in a namespace called modStretchUi, and its layout types are qualified with modStretch. The digit widget is the Lumidig class, and the board window is frmScoreBoard, whose tick handlers are tmrClock1_Timer and tmrTimeOfDay_Timer and whose load handler is Form_Load. None of these names tells a new reader what the thing does. I am renaming them to WindowScaling, LayoutScaling, LedDigit, LedDigitGroup, BoardWindow, ClockEngine, onTick, onTimeOfDayTick and onLoad. The scaling header moves to display/WindowScaling.h and the window header to board/BoardWindow.h. The scaling functions now take a LayoutWindow instead of BoardWindow, because BoardWindow becomes the window class's own name.

I am not renaming the control type strings such as "Lumidig", "Glowdig", "Beamdig" and "Label". RecordLayout, StretchLayout, SetLedType and the tests all dispatch on those strings, and changing them would also change the data they are matched against. That is a behaviour change, not a rename. So in this layout and colour test only the include, the StretchLayout call and the static_casts to LedDigit change. The checks stay the same: design size keeps every control, a tiny window keeps every control at least 1 by 1 and keeps digit Size and label FontSize at least 1, and LedType comes from settings. The benchmark and any other callers need the same updates, and I should probably search the project for leftover references to the old names.